A PNG of only a few bytes can state a chunk of about a gigabyte, and the checked image decoder hands it to libpng anyway. libpng can then set aside and clear memory for what the chunk claims before it finds that the bytes are missing, so one tiny hostile file can cost a huge amount of memory. Such files, along with PNGs cut short or missing their end chunk, should be refused as damaged straight away, without asking for a target and without any large allocation. This matters because the decoder faces untrusted input.

Today `decodePng` checks only the signature before calling `png_image_begin_read_from_memory`. Every chunk length, however large, is left for libpng to handle. A chunk whose length field states far more than the file holds is the problem case. The test comment I mean to add names the cost: the reader sets aside, and clears, what the chunk states. In the hostile-files table, "a PNG cut in half" and "a PNG without its end chunk" are marked `false` in the last column. As far as I can tell, that means they only come back `damaged` after libpng has started reading, not from an up-front refusal.

My fix is a cheap structural pass before libpng: `pngChunksWithinFile` in the PNG helpers, declared next to `checkPngData` so `decodePng` can call it. It starts after the 8-byte signature and reads each length and type. It refuses the file if fewer than 12 bytes remain for a chunk frame, if a length exceeds `0x7FFFFFFF`, or if a length exceeds the bytes left after the frame. It stops with success at `IEND`. I write the comparisons as `size - at < 12` and `length > size - at - 12` so nothing underflows or overflows, and I step with `at += 12 + size_t(length)`. Bytes after `IEND` are not examined. I could probably cap libpng's chunk allocations instead. But the simplified `png_image` API gives little reach into the read struct, and a layout walk also catches truncated and end-less files cheaply. The walk does not check CRCs or chunk order, so the bad-CRC, filter-5 and critical-chunk-after-data cases stay `false` and still rely on libpng.

In the table, "a PNG cut in half" and "a PNG without its end chunk" move to `true`, because the walk now catches them. The new test `AChunkLargerThanItsFileCostsNoMemory` takes `testpictures::png(1, 1)` and inserts, right after the header chunk at offset 33, a `zTXt` chunk whose length field states roughly a gigabyte and which is followed by only four bytes and then the rest of the small picture. It expects `damaged` with zero targets asked.

To prove no allocation happens, I read `VmHWM` from `/proc/self/status` after resetting it by writing "5" to `/proc/self/clear_refs`. The test requires the peak to grow by less than 64 × 1024 KiB. Where either file is unavailable, `peakKiB` returns -1 or the reset fails, and the test skips rather than fails, so it stays portable.